Running sandboxed stages one at a time is a bottleneck. Today every stage waits for every other stage, because cleaning up after a stage kills all of the server's leftover children. Boxed stages should be able to run side by side. Cleaning up after one box must end only that box's processes and never touch other runs or the server's other children.

Right now the runner serialises every stage behind one mutex. The reason is that orphan adoption, SIGPIPE's disposition and sweepRunProcesses are process-wide: that sweep kills every leftover child apart from the existing children, so two concurrent runs would kill each other's processes. A boxed stage, though, lives in its own PID namespace under its bwrap. All of its processes can be found below that pid, and they die with the namespace's first process. So I want a sweep scoped to a subtree. On each pass it reads the process table and builds a parent-to-children multimap. It then walks breadth-first from rootPid and SIGKILLs, through killEntry, every non-zombie descendant, but not rootPid itself. It keeps repeating until nothing is alive below the root or kSweepLimitMs runs out, sleeping 1 ms between passes. A table read while processes come and go may contain a cycle, so the walk keeps a seen set.

Elsewhere, boxed stages take a shared lock and unboxed stages take an exclusive one. SIGPIPE handling becomes reference-counted across the concurrent stages. Tests should pin down that the sweep kills grandchildren. They should also check that it leaves siblings outside the root alone, and that it terminates when only zombies are left.